The platform layer's test suites use generic names such as MatrixTest, SpriteBatchTest, WavTest, TextTest, HeadlessSoundTest and FrameworkTest. When these tests run next to other suites in the project, the names say nothing about which layer they belong to. They may also collide with, or get mixed up with, suites of the same name elsewhere. That makes gtest filters and failure reports harder to read. Every platform test suite should carry a clear Platform prefix. Someone should be able to select or exclude the whole platform layer with a single filter pattern. The tests themselves must behave exactly as they do today.

The file I'm working in holds the sprite-pipeline tests. There are two plain TEST cases under MatrixTest. One checks how translation, scaling and rotation compositions map points. The other checks that a mirrored sprite turns the other way. There is also a fixture, SpriteBatchTest, that derives from PlatformTest and drives the device through StartDevice, SolidTexture, DrawFrame and Px. Its cases cover depth ordering, texture zero, the colour key, modulation, the side bars at 1280x720 and the clear colour. None of the suite names mention the platform. So a filter like Platform* misses them, and a generic name like MatrixTest could easily exist in a game-logic or math test file too.

The need is naming, not behaviour. gtest identifies a test by suite name plus test name. When two files in the same binary define the same suite name, they either silently merge into one suite or fail when a TEST and a TEST_F share a name. Whether that already happens here still needs a look across the other test files. Either way, a prefix makes the grouping explicit and makes a single filter pattern cover the layer.

I'll rename MatrixTest to PlatformMatrixTest and SpriteBatchTest to PlatformSpriteBatchTest. For a TEST_F, the suite name is the fixture class name. So I rename the class declaration and every TEST_F that uses it together, or the build breaks. The base class PlatformTest stays as it is. It already carries the prefix, and it supplies StartDevice and the other helpers. The anonymous-namespace helpers, Near and SpriteTransform among them, keep their names, because they aren't suite names.

One alternative would be to wrap each file in a C++ namespace. That doesn't change the names gtest reports, so filters wouldn't benefit. Another would be to put the prefix only on the test names. That leaves the suite names generic and still open to collision. Renaming the suites is the smallest change that fixes both problems.

The same treatment has to happen in the sibling platform test files. WavTest and HeadlessSoundTest become PlatformWavTest and PlatformHeadlessSoundTest. TextTest becomes PlatformTextTest, and FrameworkTest becomes PlatformFrameworkTest. FrameworkTest overrides SetUp and calls PlatformTest::SetUp, and only the class name changes there. I should also grep for any CI scripts, CMake test lists or documented gtest_filter strings that mention the old suite names. Those would quietly stop matching anything, which probably wouldn't fail loudly. Any exclusion list that skips SpriteBatchTest or TextTest on machines without a device or fonts matters most.

The tests need no new assertions, since their bodies stay untouched. The check is that the binary still builds. It should report the same number of tests, now all under Platform-prefixed suites. A run with --gtest_filter=Platform* should pick up the whole platform layer, and no leftover non-prefixed platform suite should remain. The test bodies, their pixel checks and their tolerances stay exactly as they are. That way any change in pass or fail status can only come from the rename, and a same-named suite elsewhere would be the first place to look.